The main editor window can only really be used with a mouse. Tab gives no sensible way through the palette, the three conductor-kind selectors and the drawing sheet. Nothing moves focus between those areas and the inspector window. There is no quit shortcut. A right-click menu cannot be opened from the keyboard.

Screen readers get it wrong too. The selectors are named after their changing hints rather than their kinds. Status panels are named after their role, not their text, and a change of preselection is never announced.

The window should be fully operable from the keyboard and make sense to assistive technology.

At present TTalvexForm builds the palette as a row of tool buttons and the conductor-kind selectors as three ClickableImage widgets. The sheet is a SheetView inside a BevelPanel. Nothing sets a tab order, and nothing lets the keyboard jump between areas. syncPalette rewrites each selector's accessible name with its hint, so a screen reader hears "Leiterart auswählen" where it should hear the kind. Each status panel gets an accessible name from a fixed list, so the panel's actual text is hidden behind that label. The status text is updated silently. The right-click orientation menu always pops up at QCursor::pos(). The BevelPanel paints the same dark border whether or not the sheet has focus, so a keyboard user cannot see where they are.

My plan is to treat the palette and the kind selectors as composite widgets, each with one tab stop and arrow keys inside it. Making every button a tab stop would put more than thirty stops in the chain.

A small RovingFocus helper holds the members, the current stop and an activate callback. The palette is horizontal and Return clicks the focused button. The kinds are vertical, and moving with the arrows clicks, because they behave as one radio group. Qt's setTabOrder only orders widgets that accept focus. So in a new createKeyboardAccess I give every member TabFocus first and chain palette, kinds and sheet. Then I reapply each group's stop so that only one member per group stays a tab stop. syncPalette has to keep both stops aligned with the model: the chosen conductor kind, and whichever palette button isPressed. That way Tab returns to the active tool, not to the first button.

For moving between areas I use F6 and Shift+F6 as application shortcuts, so they also work while the inspector window is active. The order logic is a pure nextFocusArea function in the model with a FocusArea enum, and it can be tested without widgets. focusArea() finds the current area from the focus widget. It counts as Inspector when that window is active or holds focus. Going into the inspector raises and activates it and restores its last focus widget, falling back to its ComboBox. Going to the other areas activates the main window first. F10 opens the first menu. Exit gets Ctrl+Q with an application-wide context.

Accessibility changes follow the same reasoning. A selector's name is its kind name, set once at creation, and syncPalette marks the selected one as checked. The hint is probably what the description should report, and the tests expect that, so it needs a look wherever ClickableImage exposes its description. Status panels keep their role as the description, so the text becomes the name. When that text really changes I send a NameChanged event so readers announce it. I compare first to avoid chattering on every sync. After a placement, SheetView announces the new element.

On the sheet, Escape clicks the pointer tool. ForegroundImgMouseDown gains an optional menuAt, so a keyboard-triggered right click opens the menu at the keyboard pointer's screen place. The default keeps the mouse position for existing callers. The mousePressed connection becomes a lambda passing the global position. BevelPanel draws its outer border and a second ring in Highlight whenever the focus widget is its child. It paints the shade panel first so the rings stay on top.

Tests should check the accessible names and descriptions of the selectors and the status panels. They should check that the ComboBox keeps its name with the current entry as its value. They should check the F6 cycle with and without the inspector shown, and that Tab lands on the active palette tool. Event-recording tests only work when an accessibility bridge is running, so they must skip offscreen.